Several source and test files no longer match the layout that the project's formatter produces. This includes the table of result control ids, a few result-setting calls in the design code, and the include order and comment alignment in the results tests. Whenever anyone runs the formatter, unrelated whitespace churn lands in their change, and reviews get noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: the same controls, the same texts and the same test expectations.

The file I am touching builds `kResultControls`, an array of 77 control ids, inside an immediately invoked lambda. The array starts from a braced list of 32 single ids, from `ctl::kCoreTitle` to `ctl::kTemperature`. A counter `n` starts at 32 and a loop then walks 15 per-row groups, from `ctl::kInputCurrent` through `ctl::kOutCapacitorCurrent`, copying each id into the array. The array is sorted at the end. Both the braced list and the list in the loop header are wrapped by hand, several ids to a line. That is not how the formatter lays them out.

The need is consistency, not correctness. When someone edits nearby code and runs the formatter, it rewraps these lists, and a one-line fix turns into a large whitespace change. The fix is to accept the formatter's output as it is. For the array initializer that means one id per line, aligned after the opening brace. For the loop header, the range list moves up onto the `for` line and is packed to the column limit. I do not want to tweak the style settings to keep the old hand layout, or to fence the table off from formatting. Either would leave the layout depending on people, and this table is exactly where a new control would be added.

The same pass touches other files, and I keep those changes equally mechanical. The `r.set` calls for `kPrimaryRatio`, `kStackSize` and the output layer count get rewrapped. The conditional that computes the winding cross-section `A` gets re-indented. In the results test, `design_results.h` moves to the top of the includes as the main header, the trailing comments on the `formatFixed` expectations get aligned, and the `kept` condition is rewrapped. None of this changes a token apart from whitespace and the position of that one include.

The thing to guard is that the id table still holds the same 77 entries. The initializer has to keep exactly 32 ids so that starting `n` at 32 still lines up, and the loop still has to cover the same 15 rows in the same order. Reflowing can't drop or duplicate an entry as long as I only move line breaks. Still, I will check the count of the single-id list against 32 after formatting. Moving the main header first in the test could in principle expose a missing include in `design_results.h`. The file compiling on its own is the check for that, and I should confirm it builds.

Since behaviour is meant to be unchanged, the existing tests are the check. Clearing for a design must keep only the core title, the stack size and the primary resistance unit, and that test iterates `kResultControls`, so it covers the table. The `formatFixed` expectations must pass as before. Running the formatter a second time over these files should produce no changes, and that is the property this cleanup is meant to establish.